Matte direct lighting picks each light's stratum only from the pixel sample number. When a pixel takes fewer samples than a light has strata, or a count that is not a multiple of it, every pixel visits the same low-numbered strata. That skews area lights the same way across the whole frame. Strata should be covered evenly across pixels while staying deterministic.

Right now shade_matte asks incident_light for stratum context.pixel_sample % light.samples(). Every pixel runs the same sequence 0, 1, 2, and so on. With a light of 16 strata and 4 samples per pixel, strata 4 to 15 are never used anywhere in the image. With 6 samples and a light of 4 strata, strata 0 and 1 get twice the weight. The bias is the same in every pixel, so it shows up as a systematic error, not as noise. The modulo cannot fix this alone because it knows neither how many samples the pixel will take nor which pixel it is in.

So I am putting planned_samples and the full-frame pixel index on ThreadContext. camera_sample fills them in next to pixel_sample, from settings.samples and the pixel index it already computes. I am moving the choice into a separate light_stratum helper so other shaders can share it. It can spread each pixel's samples across the strata and vary the starting offset per pixel.

Edge cases are planned_samples below, equal to, above and not a multiple of light.samples(), plus a light with a single sample. planned_samples defaults to 1 for contexts that never set it. Any other code that builds a ThreadContext and then shades should get a look, to see whether it needs to set these fields.

Tests should pin down several things. The result stays in range. The choice is deterministic for fixed inputs. When the sample count equals the strata count, each stratum is visited exactly once per pixel. With fewer samples, every stratum is used across a group of pixels.